The JPEG XL and HEIF image-path utilities, and the headers they rely on, pull in wxWidgets just to accept wxString paths. Non-GUI code and tests then have to link wx. The core image I/O should depend only on std::string (UTF-8) and std::wstring. wxString support should stay available to GUI code through a separate wx-specific include.

Today this file's anonymous namespace has FileName and MessageText overloads for std::string, std::wstring and wxString. The wxString versions call tivra::io::NarrowPath(wxString), which converts with wxConvFileName, and path.utf8_string(). jxl_to_cvmat and cvmat_to_jxl are then explicitly instantiated for all three path types. Because of that, wx/string.h reaches the public jxl header, the heif header, the NarrowPath header and a shared header that also holds cvText with its wxArrayString and wxString members. I want the core headers free of wx, so I am dropping the wxString overloads and instantiations here and in heif_utils, and the wxString NarrowPath too. The header comments will point wxString users to "tivra/io/wx/WxPaths.h". cvText also has to leave the shared header, probably for a wx-side header. Its users still need a look.

The std::string and std::wstring paths stay as they are, including the lone-surrogate handling for std::wstring. The wx round-trip cases come out of the jxl and heif tests. Any callers that pass wxString now must include the wx header, and that still needs checking. The tests should keep showing that UTF-8 and wide paths reach the same file, and that invalid wide strings fail in the same way they do now.